Loading an airport dump takes longer than it should on large dumps. The whole file is pulled in one character at a time, so the string grows bit by bit before parsing even starts. I want the dump read in a single pass sized to the file, so that loading big dumps is cheaper. Behaviour must stay the same: a dump that cannot be opened or read still logs "cannot read airport dump", and bad JSON still logs "invalid airport dump" with the parser's message.

Right now `read_dump` builds an ifstream on `json::utf8_path(path)` and fills a string from a pair of `istreambuf_iterator`s. It then fails if the stream never opened or went bad. That iterator copy has no size hint, so the string keeps reallocating as it grows. For a large dump that is wasted work. I will move the reading into a small helper that returns an optional string. It opens the file at the end, takes `tellg` as the size, seeks back, allocates once and does one `read`. `read_dump` then only checks whether the helper returned anything and hands the text to `json::read`.

The edge cases come from the size not being trustworthy. If `tellg` gives a negative value or the seek leaves the stream failed, I clear the state, seek to the start again and treat the size as zero. I resize to `gcount()` so that a file that shrank, or a short read, does not leave trailing NULs. If the read filled the whole buffer and the stream is still good, the file may have grown, so I append whatever remains with the iterator copy. A short read sets failbit, so that path is skipped. Only `bad()` counts as a failure. Failbit and eofbit after a partial read are normal.

I prefer this to calling `reserve` and keeping the iterator copy, because a sized `read` avoids the per-character work as well. A test should check that a valid dump still parses to the same collection. A missing file should give the "cannot read" warning and nullopt. An empty file should reach the parser and give the "invalid" warning.